The analog development row's controls, meaning the profile box, the Dev toggle and the colouration sliders, each track their parameter through an attachment that listens for changes. The rest of the editor shows parameter values on its 30 Hz refresh tick, so this row updates on a different path. The row should write its parameters in gestures only and show their current values when its owner asks it to. A slider the user is holding must be left alone during such an update. A parameter the tree lacks should still leave its control unbound.

Today the row's constructor checks each id with a small `has` lambda that asks `parameters->getParameter`. When the id exists it creates a ComboBoxAttachment for `profileBox`, a ButtonAttachment for `devToggle`, or a SliderAttachment in `sliderAttachments[i]` for each slider. Those attachments push parameter changes into the widgets as they arrive. The class comment depends on this: picking a profile sets ANA_PROFILE, the processor applies the profile's values a moment later on the message thread, and the attached controls follow without any refresh. The editor already has a refresh timer. The top bar's power switch, the gain knobs and the matrix panel's power button are moving to a polled binding from `PolledParameterBinding.h` that writes in gestures and updates only when asked. This row should follow the same model.

The constructor's `has` lambda becomes a `bind` lambda. It calls `bindPolled(*parameters, id, control)` and keeps the result in a vector of `PolledParameterBinding` when it is non-null, so a missing parameter still leaves its control unbound. The three kinds of attachment members collapse into one `bindings` vector. It stays after the widgets, so it is destroyed before them. A new public `refresh()` loops over `bindings` and calls `refresh()` on each. Its header comment states that a slider the user holds is skipped. I expect the binding itself enforces that, but I should check `PolledParameterBinding` to confirm. The editor keeps a SafePointer to the row, because the callout owns the row and can close at any time. Its refresh tick, through `refreshAnalogDevRow`, calls `refresh()` only while that pointer is alive.

Ordering needs care. `profileBox.onChange` is set after the bind call and runs `showProfileDescription`. I need to check whether `bindPolled` replaces `onChange` on a combo box. If it does, assigning after the bind would clobber the write path, and I would have to chain the two callbacks. The slider comment also matters: `setTextValueSuffix` must come after binding, since the binding probably sets the value text. The class comment has to describe the new flow, where the sliders and toggle follow at the next refresh rather than immediately.

Tests should cover the following. A parameter missing from the tree gives no binding and leaves its control untouched. Changing a parameter value does not move its control until `refresh()` runs. After `refresh()`, each control shows the current value, except a slider mid-drag. Moving a control still writes its parameter inside a begin/end gesture. A profile chosen in the box updates the description text.